The two title pictures that ship with the game, QUILL-DR.ANS and QUILL-DR.ASC, are checked by nothing. If one gains a 24th row or a line wider than 80 columns, it scrolls the caller's screen over the status lines, and nothing would notice. I want both pictures pinned down: each fits rows 1 to 23, ends cleanly, and leaves the colours reset for whatever is drawn next.

The title art tests already check that the wipe blanks rows 1 to 23 and leaves the status lines alone. None of them loads the real shipped files. I'll add a test that installs each picture from QUILL_GAME_DIR. It plays the picture into a Console whose window is set to rows 1 to 23, and checks the result. Both pictures are framed with double-line box characters, so the corners are the easy tell. 0xC9 at (1,1), 0xBB at (1,80), 0xC8 at (23,1) and 0xBC at (23,80) show the frame landed where intended and did not scroll. Rows 24 and 25 must stay blank in every column, which rules out overflow.

There are a few file-level properties worth pinning too. The size has to be sane: more than 1000 bytes and under 8192. The file must end in a single 0x1A, with no earlier one. The check strips that terminator before feeding the text to writeAnsi. The last check is that the console attribute is back to 7 afterwards, so the picture leaves the colours reset. I'll loop over both names with SCOPED_TRACE rather than writing two near-identical tests. This probably belongs next to the other shipped-file checks, such as the sample config test.